The case area on the right of the analysis window always scrolls to the same fixed height, whatever it holds. Its lowest section sits at a different depth in each edition and moves up when the site description is hidden, so the area either scrolls into empty space below the last control or may stop short of it. The scrollable height should follow the content: it should end just below the lowest control that is shown, and it should update when the site description is hidden or shown again. That way every edition scrolls exactly as far as it needs to.

Today the constructor gives `dataArea` a minimum size of `dataWidth - 20` by 880 and then leaves it alone. Everything inside the area is placed by hand with `setGeometry`: the title at y 8, the site description panel at y 49 and 137 high, and the sections stacked below by `stackSections`. Because nothing ties the 880 to where those controls end up, the scroll range has no link to the content. The Chinese and English editions stack their sections to different depths. Hiding the site description through `btn_hideClick` lifts every section, yet the area keeps its full height.

I want the minimum height measured from the children themselves. A layout cannot supply a size hint here because the placement is absolute, so I'll walk the direct children of `dataArea` and take the largest bottom edge. `QRect::bottom()` is inclusive, so I add one. Then I add a small fixed margin of 8, which matches the 8-pixel insets the title already uses. Hidden children must not count. `btn_openfile` is hidden while the description is shown, and `panel_basdata` is hidden after `btn_hideClick`. I'll test with `isHidden()` rather than `isVisible()`, because before the window is on screen every child reports not visible, and the first measurement happens then. The width stays a fixed minimum of `dataWidth - 20`, so I'll set only the width up front and leave the height to the new measurement.

The measurement has to run whenever the layout changes. That happens at the end of `setSections`, once the window has handed over its placed sections, and after both `btn_hideClick` and `btn_openfileClick` restack. The header comment on `setSections` should say that the sections arrive already placed, because the measurement depends on that. I considered doing the fit inside `stackSections` instead. But `setSections` is where the sections become known, and keeping the call next to each restack is clearer. I'll add a short header comment explaining why the area fits itself.

The constructor has grown into one long block, and I'm touching how the case area is built anyway, so I'll split it into private builders. These cover the upper area, the left column, the chart tab, the case area with its title and site description panel, the report area, the status bar and the menus. Each builder fetches the edition texts it needs. The case-area builder reaches the upper layout through `upper->layout()`. I'll create `btn_com` in the case-area builder after the two panels rather than inside the description code, since it belongs to the case area. Its position comes from elsewhere, and being a direct child it now counts toward the height as long as it isn't hidden. The chart tab gets created before it is added to `page_los`, which keeps the tab order the same.

A test should open the window in both editions at a fixed frame size. The reach to check is the scroll bar maximum plus the viewport height, which equals the area's height once the area is taller than the viewport. It should check that reach three times: as opened, after hiding the description, and after showing it again. The three values differ by edition, because the lowest section is 165 high in Chinese and 215 in English.

The value after showing the description again need not equal the value as first opened. `btn_openfileClick` restacks from the panel's bottom plus 5, which may not be exactly where the subclass first placed its sections. The test should pin each number separately rather than assume a round trip. It also has to process pending events before reading the scroll bar, so the new minimum height has taken effect.